The file table's model only supports displaying rows. It has no way to rename a file in place, reorder rows by dragging them, remove rows from the list, or sort when a column header is clicked. The table should let a user edit the name column, and names must stay unique because the name is the row's key. Selected rows should be movable by dropping them onto another row, after which every row is numbered anew. Rows should be removable from the list without disturbing the others. Header clicks should choose the sort and update the header images.

Right now flags() returns only ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren for every valid index. Nothing is editable, draggable or droppable. sort() works on a column and order and remembers them for the next fill. SetRows replaces everything through a model reset. The view is gaining F2 and click editing, a drag of its own, a right-button menu to take rows out, and header-click sorting with the view's own sorting turned off. The model therefore has to provide the data side of all of these.

For editing, I only make the name column editable. setData rejects anything except EditRole on a valid name index whose row is within range, then hands off to a public SetRowName. That function returns false when any other row already has the same name, because the name is the key and FindRowByKey depends on it being unique. Renaming a row to its current name is not a collision, so the check skips the edited row itself. I only emit dataChanged, for Display and Edit roles, when the name actually changes. The actual file rename stays in the view's in-place rename helper.

For drag and drop I want a plain-text payload that holds the dragged rows' keys, not Qt's default internal format. A drop then depends on keys, which survive any reordering, and not on row numbers. mimeData gathers the valid indexes that belong to this model into a selection. It orders the rows with SelectedRowsInOrder and encodes them with DragPayload. dropMimeData ignores the row and column arguments and needs a valid parent row in this model, because dropping onto a row is the gesture. It parses the keys and asks MoveDraggedRows to put them below the target's key. If either step fails it refuses the drop. On success it sets the new rows and re-applies the number-order sort so the numbering is fresh. The supported drop actions are move and copy, since the platform may offer either.

For header clicks, SortByColumn checks that the column is in range and asks ChooseHeaderSort for the choice, using the last clicked column and the current order. ApplySort sets every header image from HeaderImagesFor, records lastSortColumn_, and calls sort(). The drop path goes through ApplySort as well, so the header images and the last column stay consistent. lastSortColumn_ starts at the name column, like sortColumn_.

RemoveRowsAt takes any list of row indexes. I sort it, remove duplicates and drop anything out of range, then group what is left into contiguous runs. Removing runs back to front with beginRemoveRows keeps the view's selection and scroll position intact, and leaves the other rows' texts and numbers alone. A scattered selection in a big table would mean many separate shifts, though. Above 32 runs I build the kept vector in one pass and reset the model instead. An empty input after filtering does nothing.

Tests should cover several cases. A rename to another row's name must fail, a rename to the same name must succeed without emitting, and editing a non-name column must be refused. A payload round-trip through mimeData and dropMimeData should land the rows below the target and renumber them. Drops with no valid parent or with garbage text must be rejected. Removal should be checked with duplicates and out-of-range indexes, and on both sides of the 32-run threshold, to confirm the remaining order and texts are unchanged.